The companion tool still shows Qt's own words in English, including the system's reasons when a write fails, while the window shows them in Chinese. Its messages should read in Chinese like the window's. Started with a standard descriptor closed, it should still behave correctly.

Today main collects the raw arguments, installs reportCritical, forces the offscreen platform, builds a QGuiApplication and hands off to companion::run. No Qt translation is loaded, so any text Qt supplies stays English, except the three parser words the companion translates itself. That covers the QIODevice reasons for a failed file, so a message explaining a failure mixes Chinese with English. The widgets program already has the shared Chinese translations. I want to call the same installer from the companion, right after the QGuiApplication exists, because a translator needs the application object. With Qt's Chinese in place, the parser's heading for its options is covered too. The companion's own parser words then only need to override the two mistakes whose Qt wording reads wrongly inside its messages.

Separately, if the companion starts without standard output, a file it opens could probably land on descriptor 1, and anything printed would corrupt that file. The helper in files/output.h should run first, before anything opens a file. A test should run the companion with its output closed and check that the written file stays intact and the failure is still reported.